The alert presenter wires itself into the global alert slot through its own static `install` helper. Because of this, the presenter decides for itself that it is the shared one. That wiring should live only with whoever assembles the application. Tests also need to swap presenters in and out without leaving global state behind.

Right now `UIAlertPresenter::install` builds a presenter, hands it to `AlertPresenter::setShared` and returns it. The presenter class therefore knows about global registration. Tests call it and then have to remember `AlertPresenter::setShared(nullptr)` afterwards, or the next test inherits their presenter. `setShared` returns nothing, so a caller cannot restore whatever was there before. I want `AppServices::install` to do the registration itself with `std::make_shared<UIAlertPresenter>`, the same way it should for the router and the sound player. Then the presenter is just a plain object.

I'll remove `install` from both the header and the source, and update the usage comment. I'll make `setShared` return the previous presenter by exchanging it under the lock, so a scoped swap can put the old one back. A null argument still falls back to the console presenter. The tests should move to `ScreenServices::Replacement`, which I probably need to check restores the slot on scope exit. The tests should then assert that `AlertPresenter::shared()` equals the new presenter while it is in place.